Several source files do not match the project's formatting style. Some statements run past the column limit on one line, such as the loop in `AddMaster`, the city-cell assignment and the `faceNPC` check in `LoadWorld`. Aligned tables like `kFormTypes` have columns that no longer line up. Other files have the same drift. This makes reviews noisy and any formatting check fails.

The files should be brought in line with the formatter's output without changing behaviour. Later edits should then show only real changes.

The world-loading file behaves correctly, but its layout has drifted from the formatter's style in a few places:

- `AddMaster` fits the whole loop, including the `std::max<std::uint8_t>` on `compileIndex + 1`, onto one long line.
- `LoadWorld` puts the conditional `SetCityCell(CityIndexOf(...), MasterCell(...))` call and the `faceNPC` check, with its `throw std::runtime_error`, on single lines that are clearly too long.
- In `kFormTypes`, the `Weapon` and `Misc` entries use `static_cast<RE::FormType>(45)` and `(32)`. These make the first entry of the last row wider, so the hand-padded first column of the rows above no longer lines up.
- The nested ternary that picks `smallFileIndex` or `mediumFileIndex` aligns its continuation lines differently from how the formatter aligns chained conditionals.

The cause is probably code written or edited by hand without running the formatter afterwards. The other files show the same pattern:

- The data-base descriptor table has several fields packed per line.
- The `TryCode` switch has cases that cram an `if`, a `Put` and a `return` onto one line.
- Some long casts wrapped around `GameAllocate` or `AddExtraData` break in places the formatter would not choose.
- The `AddPluginFile` declaration is wrapped even though it fits within the limit.

I prefer to run the project's formatter over the affected files rather than adjust lines by hand. Hand-fixing invites new inconsistencies, and the formatter's output becomes the single reference that a check can enforce. For that reason I accept its choices even where they look odd. One example is the extra spaces after `kind == 2` in the ternary, which keep the `?` columns aligned. Another is padding the `kFormTypes` rows to the width of the `static_cast` entries. I will not rename anything, reorder map entries or touch logic. Keys, form-type values, error message text and the order of statements all stay exactly as they are, so reviewers can see the change is whitespace-only.

What needs care is making sure nothing semantic moves while lines are rejoined or split. The unbraced `for` in `AddMaster` and the `if` in front of the `throw` must each keep exactly one controlled statement after the line breaks. The switch in `TryCode` must keep each `return` under its own case, with no fall-through introduced.

For verification, the existing tests should pass unchanged, since behaviour is identical. A formatter dry-run in check mode over these files should report no differences. That run is what belongs in CI so the drift does not come back.